The picture class can only load whole image files, so there is no way to show a chosen frame of a video. Loading a frame by index should work. Stepping through the frames of one video should not reopen and re-seek the file every time.

CPicture today holds the decoded pixels, the display image, the file's bytes and the keep/release settings. Every load goes through Load(path) or LoadData, which read and decode a single image. Video needs a decoder that stays alive between calls. Frames are usually fetched one after another, so reopening the container for each frame would be wasteful. I am therefore giving the class a VideoReaderPtr member that holds the last video's decoder open. I include only the forward-declaration header, so this header does not pull in the whole video stack. The member is documented as open for the next frame.

A new Load(path, frame) overload falls back to the image path when frame is negative. Otherwise it clears m_display and hands the reader, the path, the index, m_pixels and m_image to LoadVideoFrame. Clear() must reset m_video so that no decoder outlives the picture's contents. Tests should check these cases:
- A negative frame behaves exactly like Load(path).
- Consecutive frames decode correctly.
- Loading a different path probably reopens the reader rather than reusing it, though that is decided inside LoadVideoFrame and still needs a look.
- Clear() releases the reader.